When a stored monthly series, such as a climate location's twelve monthly values, holds fewer entries than it should, the missing months are read as 0. The program then calculates with those zeros and never tells the user. When a project opens, a short series should be reported in the same box that already lists doubtful stored values. That way nobody unknowingly relies on figures computed from months that are not there.

Today `LeseZwoelf` splits the stored text with `ZerlegeZahlenReihe`, copies the values it gets into `out` as floats, and leaves any remaining slots at 0. It gives no sign when the series was short. The opening already has an `abweichend` collection for stored values the fields cannot take, so the natural fit is to record a short series there. I will do that only while a collection is active, which I check with `abweichend::Sammelt()`. The note carries the record `satz`, the `key`, the raw text, how many elements the series holds and how many it should hold. `SAbweichenderWert` needs fields for those two counts. I would rather do this than throw or refuse the read, because the values still load as they do today and the user is informed.

There is a catch. `GetMonatsWerte` goes through `LeseZwoelfGemerkt`, which probably caches series in `m_zwoelf`. A series read earlier, outside the opening, would come from that cache and never reach `LeseZwoelf` while collecting is on. So I am adding `PruefeMonatsWerte`. It calls `PruefeGemerkt()`, empties `m_zwoelf`, and reads the location again into a scratch array. Later reads then use this fresh result. The document calls it from its new `PruefeSaetze`, skipping locations with no series, because those are reported where the figures are made. A test should cover three cases. A series with fewer values than `out.size()` produces exactly one note with the correct counts while collecting. A full series produces none. Nothing is noted when no collection is active.